An error report that fits, such as "cannot create file" with its path, should show just that text and a single OK button, wrapped at its spaces. A long path with no spaces should break at a slash, not widen the box past the screen.

Today showError passes the text through messageBoxText with kReportWidth and kReportLines. It adds a details section whenever the result differs from the input. That helper probably reshapes even a short report, so a two-line message can still get a details button. A long path with no blanks also has nowhere to wrap, so the box keeps growing. Comparing the strings cannot work, because breaking a path changes the text even when all of it is shown. So I will return the shown text together with a separate whole flag, and showError will add details only when whole is false.

The rule is this. A text longer than width × lines, or one that wraps to more than lines lines, is cut by messageBoxText as before and marked not whole. Otherwise each run of more than width characters without a space or newline is broken after its last "/" at index width/2 or later, so each piece is at least half a line. With no such slash it breaks at width. In both cases it must not split a surrogate pair. Tests should cover four cases: a two-line report returned unchanged, a path broken after a slash, 70 x's becoming 60 + 10, and eleven lines cut and marked not whole. They should also check that a report that fits has exactly one button.